The simulated driver does not answer any logging command. Setting up a recording, starting it and reading it back all go unanswered, so the four-channel logging windows and the first series' logging window have nothing to work with under test. The simulator should keep the logging settings the windows write and answer them back, with sensible values before anything is written. It should count starts and serve a recorded waveform through the read-back requests each series uses. Tests should be able to replace that waveform. Without this, the logging windows' run, read-back and plotting cannot be checked against the simulator.

Today runLoggingCommand in DriverAxis just returns false for every command. The logging set-up lines ("LC", "LTIME=1", "LOG1N=TIME" and so on), the start "L" and every read-back request fall through as unknown. A logging window that sends its set-up and then walks the buffer gets nothing back, so its run never completes. I need the axis to hold a small logging memory, and the header grows a LoggingMemory struct for it. The struct holds a settings map keyed by command name, an optional waveform function, a start count and the next word index for the first series' read.

For settings, the plan is to store written values per name and fall back to a fixed table of defaults when reading. The window tests rely on settings such as LTIME, LOG1N to LOG4N and &LOGP, whose default is 0010C000. I let that same table decide which names belong to logging. That way the settings handler does not claim commands owned by other parts of the axis. A bare name is a query and answers the stored or default value. "name=value" stores the value and gives no reply. "LC" also gets no reply. "L" bumps the start count and resets the word cursor.

Read-back comes in two shapes. The first series reads 16-bit words: "#$D000" restarts at word 0 and each ",?" advances one word. When the #$DFFC setting is "2", each sample is a 32-bit value split into two words, low word first. Otherwise each word is one sample. Each word is answered as a signed 16-bit number, which is how the driver reports a word. The four-channel series read "#%address". Value n is channel n mod 4 of sample n div 4, at the buffer base plus n steps. The base is &LOGP for the third and fourth series and a fixed 0020C000 for the second series, which I detect from a model text starting with "QWB". The step is 4 bytes for the second series and QWC30, and 2 bytes for the rest. That matches the test that expects #%0010C000, #%0010C004 and #%0010C008 on QWC30, and steps of 2 on QWC50A_C3.

I answer "E-S" when the address fails to parse or when &LOGP does not parse as hex. The same goes for an address below the base, an offset not a multiple of the step, or an index past 4 × 1000 values. I check address < base explicitly before trusting the unsigned subtraction.

The default waveform is a sine with a 200-sample period and amplitude 1000 × (channel + 1), shifted a quarter period per channel, so every trace is distinct and nonzero somewhere. Tests can set logging().waveform to a constant to pin down exact pixels and stored values. One test uses 25000 for channel 0 and -500000 for the others, and checks that LogData holds 25000 at sample 101 and -500000 at sample 100 of CH2.

Tests should pin down several things. The exact set-up line sequence comes first: LC, LTIME, LOG1N to LOG4N, then L. Next, the read-back addresses for each series' step and base. A setting written should be read back by its query, and an unwritten one should give its default. The 32-bit word split and its sign handling on the first series should be checked, and out-of-range or misaligned addresses should get E-S.